When a clock step fails, the reason (EPERM, EINVAL, ENOSYS and so on) has to be read afterwards from a separate last-error accessor, which is side state and can be stale or zero. Each step attempt should report its own failure reason directly, so callers never have to guess.

Today ClockSetter::StepClock returns only a bool, and callers ask LastError(), which forwards to the driver. The fake driver stores its code through a Fail helper, and LinuxClockDriver keeps a lastError member. The reason lives in shared state, apart from the call that failed. The keeper's ServeOneRequest even falls back to EIO when LastError() is zero, which shows the value cannot be trusted. I would rather have each driver call (RaiseCapability, StepSystemClock, SetSystemClock) return an errno-style int, with 0 for success. StepClock can then return a small result that carries the error and converts to bool. Tidying up the lastError bookkeeping would keep the same coupling, so I am not doing that.

The rules stay the same. A refused raise reports the capability's error. A step refusal other than ENOSYS or EOPNOTSUPP, or any refusal when the fallback is not allowed, is final. Only in the fallback case does the absolute set's result become the answer. SyncOperation, the HoldingDriver wrapper, the fake driver and the Linux tests all need updating. In this test file, the EPERM and per-errno cases should assert StepClock(...).error. The raise/step/lower call order and the empty setTimes should still hold.